The block load calculations read the wall-block table, the shape catalogue and the block labels from loose global arrays that sit outside the design data. The design model now owns these: the blocks live on the design record, the block name is a std::string, the header is reached through an accessor, and the block type is held on the block itself. The load sheets for triangle, quad and no-buoyancy blocks should build against that model. Their numbers, texts and sheet layout must stay exactly as they are today, so the reports do not change.

Right now these routines index the global wall_blk directly. They take the block header as a plain member, blk.head, and hand head.name to write_sheet_opening, fail_uncomputable and the form text as if it were a C string. compute_quad_block_loads holds on to a mutable WallBlock and a mutable WallBlockHead. It writes unit_weight[0] and unit_weight[1] back into the header after dividing by the volume. write_triangle_tables and write_no_buoyancy_form only read the header name. Once the block table moves onto design and name becomes a std::string reached through head(), none of these call sites compiles.

I'll make the smallest edit that keeps this file in line with the sibling load files, which make the same move. I swap wall_blk for design.wall_blk and blk.head for blk.head(), and I pass head.name.c_str() wherever a const char* is expected. I could instead give write_sheet_opening and fail_uncomputable an overload that takes std::string. But write_sheet_opening in this file has one signature and is called from several places. Overloading it would also make this file drift from the other load files, which settle on c_str(). So I leave the helper signatures alone. Building the 《name》 line by concatenation in write_no_buoyancy_form still works, because std::string plus std::string is fine.

One edge case matters. compute_quad_block_loads writes unit_weight through the reference it gets from head(). That means head() on a non-const WallBlock has to return a mutable reference to the stored header, not a copy. If it returned a copy, binding it to the non-const WallBlockHead& would not compile, since a non-const reference cannot bind to a temporary. I still need to check how head() is declared and make sure design.wall_blk gives non-const access in this spot. A second point: c_str() pointers are only used during the call, so their lifetime is not a concern. Elsewhere the block type moves off the header onto the block. This file doesn't read the type, so nothing changes here for that.

For tests, I'll pin the output to the current sheets. That covers a quad block in both the weight pass and the buoyancy pass, a triangle block, and a buoyancy pass where n is below 1, which goes down the no-buoyancy path. The test should check the block name shows up unchanged in the opening and in the 《》 line. It should check the unit weights stored on the header after compute_quad_block_loads. It should check that a zero volume still raises the same uncomputable message naming the block.